When memory runs out while a cinema clip loads in the background, the loader thread can end by an exception. The only failure handled today is the one allocation that creates the cinema; anything later, such as the decoder's small allocations, escapes the thread. The process then terminates, and the pair's busy flag and the completion signal are never sent. Starting a loader can also fail after its thread is already running. An out-of-memory load should fail quietly, like a clip that does not decode: an empty back slot, the flag released and the signal sent.

Right now loadRunAnimageFromVideo only guards make_shared<Animage> with a catch of std::bad_alloc. A null result is still passed on to pair.put and then skipped. The steps after that are not guarded: handing the old back cinema to the disposer, loadFromVideo (whose DecodeClip documents that small failed allocations throw std::bad_alloc), Run, and the clean in the failure branch. If any of them throws, the exception leaves the thread body, which probably means std::terminate. Even if it did not, pair.unlock() and sem.Send(true) would be skipped, and the pair would stay locked for good.

Adding more null checks one step at a time does not reach the throws inside decoding. So I am moving the whole fill of the back slot into a helper, fillBack, and wrapping a single call to it in a try that catches std::exception. On the normal paths it behaves as before: it publishes ready last on success, and on a decoding error it empties the slot through the disposer. In the catch I just call pair.clean(back) and drop what it returns. I do not go through the disposer there because handing it over might itself need memory, which is probably what failed. The cinema may then be freed on this thread, which is acceptable on this rare path. After the try, unlock and Send always run, and on a failure they run after the slot has been emptied.

CinemaLoaders::Start has a related gap. Once the jthread is running, storing it in loaders_ could still fail on growth, and the thread would then be destroyed while the function unwinds. Reserving one slot before the thread is created moves that failure to a point where nothing is running yet, and the existing try already covers it. It is hard to force bad_alloc in a test. What a test can pin down is that a load that fails (for example on a bad path) leaves the back slot empty, unlocks the pair, and sends the signal.